Loading a catalogue product into the sheet preview does not go through the selector's product-to-sheet mapping. It keeps its own field-by-field copy, which can quietly drift from the selector's mapping whenever a field or rule changes. I want one place that decides how a product row becomes a sheet. That mapping must also work on a sheet that already exists. Settings a product does not describe, such as the start label and the shadow colour, should stay as they are, and a stale picture path must never survive. Separately, the "labels do not fit" messages should be picked up for translation.

Today `SheetInfoFromProduct` builds a fresh `TdzSheetInfo` from a `CatalogueProduct`. It sets each field and resolves the picture path only when `labelType == 3 && imageKind == 1`. Because the record starts default-constructed, leaving `ImagePath` alone for other products is harmless there. The catalogue's product loading does the same job a second time. It reads columns such as `LABL_TYPE`, `IMAG_GUBN` and `SHET_COLR` straight off the cursor with its own `Number`, `Integer` and `Colour` helpers and pushes each value through a preview setter. So there are two mappings of one product row, and keeping them in step depends on someone remembering to edit both.

The loader cannot simply call `SheetInfoFromProduct` and hand the result to the preview. That would replace the whole record with a default one and reset what the product does not describe, such as the start label and the shadow colour. So I split the work. A new `ApplyProductToSheet` writes the product's fields into a record the caller passes in, and `SheetInfoFromProduct` becomes a default record plus that call. The loader then takes `preview.SheetInfo()`, applies the product, and sets the record back. Because the record now comes in already filled, the conditional assignment of `ImagePath` has to become unconditional. A product that is not a picture, or a picture product without a file, must clear the path, or the previous product's path would leak into the design. The loader's picture handling then keys off `sheet.ImagePath` being non-empty, which matches the old condition. The loader needs the product as a `CatalogueProduct`, so it reads one by `LABL_NOXX` with `ReadCatalogueProduct`. If that read fails, it resets the sheet as it does for an empty catalogue. The old cursor helpers are then unused and can go.

The messages in `SheetFitProblem` go through a local `Tr` wrapper that passes a `const char*` parameter to `QCoreApplication::translate`. lupdate probably cannot extract literals through such a wrapper, so these strings likely never reach the translation files. I replace the wrapper with a small struct carrying `Q_DECLARE_TR_FUNCTIONS(ornis::SheetFit)` and call `TTexts::tr` with the literals. The context stays "ornis::SheetFit", so any translations that already exist under it should still match, and lupdate can see the calls.

The header comment needs to say what the apply function leaves alone, and that only a picture-shaped product with a file carries a path. Other callers of `SheetInfoFromProduct` keep working unchanged. The preview needs `SheetInfo()` and `SetSheetInfo()`; I still need to check that these exist and that `SetSheetInfo` updates everything the individual setters did, including repaint and notification.

Tests should start from a record with a non-default start label, shadow colour and some image path, then apply a rectangle product. The path must come back empty and the start label and shadow colour unchanged. A picture product with `imageKind == 1` should get the resolved path. `SheetInfoFromProduct` should equal applying the product to a default record. For the loader, a picture product whose file is missing should report `Missing` with the file name, and a product that cannot be read should leave an empty result.